Today the panel's parameter readouts, meaning the numeric boxes next to the sliders and track bars, are filled by a hand-written list of pairs in the form. That list is separate from the command table that already names each parameter's readout and how it is shown, for example the tone controls that read relative to 10. The two can drift apart. With no single place owning parameter values, a headless session cannot list or set parameters the way the operator does. The readouts should come from the same table as every other parameter behaviour.

Right now TForm1::ShowReadouts copies each slider or track bar value into its numeric edit by name: bsSkinSlider1 to bsSkinNumericEdit7, bsSkinTrackBar12 to bsSkinNumericEdit18, and so on. For TrackBar4 through TrackBar9 it subtracts 10. FormActivate calls it after SetDefaults. The same pairing is written again in the command table's readout column, where rows carry a Readout kind such as Value or ValueMinus10 and a readout edit name. So the knowledge lives in two places. The per-kind helpers on the form (SliderChange, TrackBarChange, ClampedVolumeChange and the rest) probably duplicate it a third time.

I'm moving ownership into a parameter table member, params_, that the form builds over itself as a ParamLink and a change bus. The form only supplies Send and Online. The table resolves its controls once FindControls has run in the constructor. After that, FormActivate just asks params_ to show the readouts. The minus-10 rule becomes ShownValue, keyed on Readout::ValueMinus10, so it is stated once. I could have kept ShowReadouts and looped over the table inside the form. But the headless params and set commands need the same values without going through the form, so the table should own them.

Some edge cases. A row with an empty readout name must show nothing. MAIN-VOL and MIC-VOL now name their ceiling rows, 0x22 and 0x21, so a clamped value shown by the table has to match the clamped handler's result. A test should activate the form and check each readout against its control, including a tone control at its default minus 10. It should also drive set and params headlessly and confirm the readouts follow.